Token refresh misbehaves in two ways. When the server's clock differs from the device's, every new access token can look due for refresh at once, so the client refreshes in a loop. With very short-lived tokens, a fixed one-minute margin does the same. Each token should be refreshed once, shortly before it really expires. A refresh that fails for a temporary reason should keep the session and try again later.

Today BackendSession holds only expiresAt, and BackendClient refreshes when the token is within refreshMarginSeconds (60) of that moment. If expiresAt is taken from the server's own clock, a server running ahead or behind shifts every expiry. A token could then look due the moment it arrives. A token that lives less than a minute is always inside the margin, so it is refreshed over and over. I will have fromTokenAnswer count the lifetime from the `now` it is given, so expiry is read on our clock. I will also keep that lifetime on the session. refreshMargin() then returns a minute, or half the lifetime when that is shorter. When the lifetime is unknown (0), the answer still needs a look.

The client has to use refreshMargin() both in its due check and in scheduleRefresh. Failed refreshes need a backoff that doubles up to a cap. I also want a timer that can be swapped out, so a test can drive time by hand. fromJson and toJson must carry the lifetime. A stored session that has none should come back with 0. Tests should pin these down: a skewed server clock gives exactly one refresh per token, a short lifetime refreshes at its midpoint, and transient failures back off without signing the user out.